The MPRIS service tests are hard to read and maintain. A separate recorder object watches the announcements. The title parsing has its own test, apart from the status it comes from. State and transport commands are checked in two tests that each build a service. Helpers guard against cases that cannot occur. Every bus test skips itself when no session bus is found. I want the file shorter and easier to follow, with at least the same coverage: metadata, announcements, tracks, commands, volume clamping and the main window's behaviour on the bus.

Today a ChangeRecorder class connects to PropertiesChanged on the panel connection in its constructor and keeps the latest Player properties. Each test that needs announcements creates one. Separately, nowPlayingTitleComesFromTheStatus calls MprisService::NowPlayingTitle on five status strings. statusAndMetadataFollowThePlayer and transportCommandsReachThePlayer each build their own FakePlayer and MprisService. init() skips every bus test when the panel is not connected. An asMap helper unpacks nested maps that may come as a QDBusArgument. A long list of individual QtDBus headers is included.

Most of this can collapse. The test object itself can own the PropertiesChanged slot and connect it once in initTestCase. init() then clears the stored announcements before each test, so nothing leaks between tests. Because the Metadata announcement arrives as a nested map, the slot can also lift xesam:title and xesam:url out of it into the same map. Then a QTRY can wait on the announced title and url directly, with no unpacking at each check. qdbus_cast already handles both a QDBusArgument and a plain map, so asMap can go, and plain qdbus_cast can be used for metadata. The window fixture does not need to be nested in the test class. It can also hand its FakePlayer pointer to a unique_ptr on the spot. The single QtDBus module header is enough.

Rather than testing NowPlayingTitle on its own, I will feed the same status strings through the player and check the title in the metadata. That proves the parsing is actually wired in. The steps become tuples of url, state, status, title and album. The steps cover a second address of the listed station (http://a2), the "Přehrávání: A – B" and padded "C: Live" songs, a bare "Přehrávání", an error status while stopped, and an unlisted stream with an empty song, which shows its address and has no album. The album check compares the variant itself, so a missing key is caught without a separate contains check. One edge case: the real player raises a status only when it changes. So the loop raises one only when it differs from the FakePlayer's statusText, or a repeated status would give a false extra change. The stopped step must share the first step's track, and overall there must be five distinct tracks, none of them NoTrack.

The transport commands can run on the same service, right after the state steps. Raising the state each time is harmless. Volume clamping is better pinned through player.calls ("setVolume 100", "setVolume 0") than through volumeValue, because that proves each Set reached the player as a command. setVolume returns whether the reply was a ReplyMessage, so callers can QVERIFY it. property() just takes the first argument with value(0), so a bad reply gives an empty variant that fails the comparison anyway.

The skip logic goes. The bus tests are meant to run under dbus-run-session, and runsWithoutSessionBus runs on its own without a bus. Probably the CMake file already arranges both, and I should check that. If it does, initTestCase can just return early when there is no session bus.

In theMainWindowIsOnTheBus, Quit can go through the same call() helper from the single-shot timer. Its qWaitFor spins events inside the running exec. The guard can use callOnTimeout. The checks stay the same: Raise, volume to slider and panel 3, the slider back to the bus, the saved volume, and the name gone once the window is destroyed.